A COMTRADE record that arrives as a single .cff held in memory can't be parsed directly today. Callers have to split it into .cfg and .dat text themselves, and any error messages then give line numbers that don't match the file. Separately, converting a record into a recording always writes the report next to the recording under its own report name. Callers need to be able to put the report somewhere else.

Right now the header exposes ParseConfig and ParseData, which take the configuration text and the data separately. Nothing parses a whole .cff from a buffer. A .cff has its .cfg section first and its data after that, so I'll declare a ParseCff that takes the bytes, a name for messages, ReadOptions, the Record, err and optional warnings, in the same shape as its neighbours. The config section comes first in the file, but it does not start at the file's first line. Anything parsed from later in the file would report line numbers counted from its own start unless the parser is told which file line it begins on. So the internal parser gets a first-line offset, and plain ParseConfig passes 1. Tests should check that an error in a .cff reports its true file line and that a .cff round-trips to the same Record as the matching .cfg/.dat pair.

For RecordToRecording I'll add a trailing `const std::string* reportPath = nullptr` rather than a separate function. Existing callers keep working, and a null pointer keeps the current behaviour of using the recording's own report name. WriteReportText then has to take the report's path instead of the recording's name, and its callers probably need to pass ReportPath(recording) explicitly. A test should write a report to a custom path and confirm that nothing is written at the default path.